The lease benchmarks still measure persistence as a whole-file save and load, at 10, 250 and 5,000 leases. The server no longer saves the whole file on every decision: it commits only what changed. So these numbers say nothing about what a commit now costs. I want the benchmarks to show the cost of one commit at 10, 5,000 and 50,000 leases, and to split that cost between working out the changes, writing them to disk, and the periodic full rewrite. The full save should be measured at the same sizes so the two can be compared side by side.

Today the file times address choice and holder lookup, and it times `saveAndLoad`, which writes the entire lease file into a temporary folder and reads it back. That runs at 10, 250 and 5,000 leases. The server no longer does a full save on each decision. It compares the table before and after with `changesBetween`, records those changes in the lease journal, and flushes. The only benchmark touching the disk therefore measures a cost the server no longer pays per decision. Whether the new path scales with table size is exactly what I can't see yet.

I don't want one opaque number for a commit. I'm splitting it into four measurements. `changesOfOneDecision` times only the comparison, with one lease changed. I change the middle lease rather than the first so a scan that stops early doesn't look cheaper than it is. `journalCommit` does what the server does on a bind: copy the table, flip one lease, compute the changes, record and flush. `journalAppendOnly` records a single `TableChange::put` with no copy and no comparison, so it isolates the disk's share. `compaction` calls `compactNow` in a loop to price the snapshot plus new journal that happens at start and stop. While the server is serving, compaction probably runs off its queue, so it belongs in its own figure and not inside the commit.

The sizes become 10, 5,000 and 50,000 for the commit benchmarks and for `saveAndLoad`. That way each journal figure lines up with the full-save figure it replaces, and 50,000 shows whether anything grows with the table. I'm dropping 250 because it adds little between the other two. The existing table setup may be too small for this, so I'm adding a `largeTable` helper. It builds leases at consecutive addresses from 10.0.0.2, built as 0x0A000002 plus the index. At 50,000 that still stays inside the /16 the header comment promises. The leases use `clientNumber(index)` and the shared `now`, and the helper builds the table from them. The header comment has to change too, so it describes the commit measurements.

A few details keep the numbers honest. Each journal iteration toggles the lease between bound and released. Every record is then a real change, never an empty one that the journal might skip. `journalCommit` walks through the leases with `turn` modulo the table size instead of hammering one entry. Results go through `benchmark::DoNotOptimize` so the comparison isn't discarded. If `mkdtemp` fails, the benchmark reports `SkipWithError` and returns before touching anything. I reset the journal before `remove_all`, so its file is closed before the folder is deleted.

The journal benchmarks rely on `LeaseJournal::open`, `record`, `flush` and `compactNow` accepting a `LeaseFile` and a table as they're used here. Those signatures live in the new headers I'm including, so I still need to check them against their declarations. `largeTable` assumes `LeaseTable` can be built from a vector of leases plus an empty second argument, the way the other setup code presumably does. That needs a look before I rely on it.

Benchmarks don't assert anything, so correctness has to be pinned down elsewhere. A unit test should check that `changesBetween` returns exactly one put for a single upserted lease and nothing for identical tables. Another should check that a journal replayed after compaction gives back the same table. Without that, a fast commit figure could hide a commit that writes the wrong thing.